The neighbour model ignores inbound access lists on interfaces. Today an ACL that drops a neighbour's source address still leaves RIP, OSPF and EIGRP adjacencies up, so routes and pings don't match a real router. Neighbour formation should honour inbound lists. RIP is affected one way, since only the listening router loses the routes. OSPF and EIGRP are affected both ways, since hellos must pass in each direction. OSPF DR/BDR election on a broadcast segment should still include routers that a list separates.

Right now the header offers OspfAdjacent, and the implementation's Joined checks only these things: the protocol covers both interfaces, they share a segment and a subnet, both are usable, and for OSPF the area and stub flag match. Nothing looks at access lists. An inbound ACL judges every packet arriving on an interface by its source address, and a neighbour's updates or hellos come from its address on the shared subnet. So I'll test the far end's address against the near end's inbound list. An outbound list never filters the router's own packets, so it doesn't count. For RIP the direction matters: a learns from b when b's updates get in, whatever happens to a's updates at b, so Neighbours becomes "the neighbours it hears". OSPF and EIGRP need the check at both ends.

Filtering shouldn't change the DR election, because a list separates a pair of routers, not the whole network. I'll drop OspfAdjacent and add OspfElectorsWith, which returns the interfaces OSPF would join if no list applied. Callers of OspfAdjacent probably need moving over to it. Tests should cover several cases. A RIP inbound deny should drop routes on one side only. An OSPF or EIGRP deny at either end should remove the adjacency on both sides. An outbound list should have no effect. Election membership should stay the same under a list.